The timing demo always opens its windows at scale 1, even on large screens where the game now opens bigger. It should pick the window scale the game would use on this screen, or the player's own setting, before its first window opens. It should also print the chosen scale, so the measured startup times reflect what players actually see.

This main is a small timing harness. It reads a seconds argument defaulting to 60, calls Platform::StartApplication, shows TheLogoDemo's form, pumps events and prints the milliseconds from process start to the logo. The platform now has a window scale that must be chosen once at start, before the first window opens, and it stays 1 until then. Left alone, the harness would always time the scale-1 path. The scale choice (the largest that fits the opening screen, or a setting that overrides it) lives behind ChooseWindowScale in startup/WindowScale.h. I call that rather than calling Platform::SetWindowScale with a guess, so the demo uses the same rule as the game.

The call has to go after StartApplication, which probably needs to exist before the screen can be queried, and before the logo form is shown. I also print Platform::WindowScale() so that each timing run records which scale it measured. I am not adding a test here. The scale rule itself should be pinned by the new WindowScale tests, which check fitting screens and a forced scale of 2 from the settings.